The "first query on a new field" benchmark reports only total wall time, so it can't say whether indexing every meal's field keeps the app from drawing. It also runs after the single-document commit benchmark, which adds meals, so it no longer measures the 100,000 meals the header promises. I want this benchmark to run at exactly 100,000 meals. Alongside the total time, it should report the longest stretch the event loop was kept busy while that first query was answered. The number that matters for a responsive UI is the worst stall, not the total.

Right now BM_FirstQueryOnNewField_Database opens the database, runs one whereEqualTo query on "mealType" (which makes the database index that field across all meals), and reports wall time for a single iteration. It is registered at the end of the file, after the (c) single-document commit benchmarks. Those commit benchmarks add meals to the shared file, so by the time this one runs the collection holds more than 100,000 meals.

The first fix is ordering. Google Benchmark runs benchmarks in registration order, so I'll move the definition and its BENCHMARK registration ahead of the (c) section. I'll leave a note that it sits before (c) so both figures are at 100,000. The header comment is updated to say what the benchmark now measures.

The second fix is the missing measurement. Total indexing time is fine as long as the work is cut into steps that give the event loop back in between. What hurts is any single step that holds the loop long enough to miss frames. I could instrument the database to time its own batches, but that measures what the engine thinks it does, not what the loop sees. I prefer a QTimer with interval 0 running during the query. It fires whenever the loop is free, so the largest gap between consecutive firings is the longest time the loop was held. I reset `last` to SteadyClock::now() right before starting the timer, so the gap up to the first firing counts too. I take the max in the timeout lambda and publish it as the longest_step_ms counter. This needs QTimer included.

The timer only fires if value() runs the event loop while it waits for the query. The other benchmarks rely on value() for their results, and it probably does spin the loop, but I should confirm. If it blocked without spinning, the counter would stay at zero and look like a perfect result. The timer starts and stops inside the iteration, so nothing from opening the database leaks into the figure. With Iterations(1) there is exactly one first query, which is what this benchmark is about; a second run on the same database would hit the index.

For checking, a run should show this benchmark listed before the SingleDocCommits ones and reporting longest_step_ms next to its time. The value should be well below the total time if the indexing really yields between steps. If the two are close, indexing is one long block. Other files are changing in the same effort, including how the database reads documents, so I'll rerun the suite rather than trust older numbers.